The font chooser panel still lets the screen behind it show through faintly, so sliders and other controls can be seen under the face names. Long face names are also hard to use. They shrink to a tiny size that is hard to read, and a name too long even then is cut off, so faces that differ only near the end of their names look the same.

The panel should be fully opaque, names included. No name should be drawn smaller than ten points. A name that still does not fit should show its beginning, and while the pointer rests on it, it should move across its entry until its end has shown, then start again.

Today the chooser fills its panel with grey 64 at alpha 248 (`kPanelAlpha`). That is nearly opaque but not quite. The existing test even pins the inside pixel at 248. When the panel is composited over the screen, whatever is behind it still leaks in slightly, so the panel's pixels depend on the background. I want the fill to be fully opaque, 0xFF404040. The first test's expectation for the inside pixel then becomes 64, 64, 64, 255. A higher alpha short of 255 would only make the leak smaller, so I go straight to opaque.

Names are set by `DrawEntryName`. If a name fits `kEntryRoom` (176 pixels) in the fixed font at 8 pixels a byte, it is drawn that way. Otherwise the points are derived from the room and the byte count, floored at `kSmallestNamePoints`, which is 8. What still overflows is cut to the characters that fit. At 8 points the glyphs are barely legible, and the cut hides the part of the name that distinguishes faces such as "Source Han Code JP Regular Wide". I considered wrapping, but the entry is a single 20-pixel row. A smaller floor defeats the point. So I raise the floor to 10 and let the name move instead of being cut.

The plan is to split the setting from the drawing. One helper decides the points and how many pixels the name overflows the entry at that size, using the same two-thirds-of-points-per-byte advance as before. The draw then takes an offset, shifts the name left by it, and clips exactly to the entry's room. The chooser state keeps `nameOffset`, and `DrawFontChooser` advances it each frame while the hovered entry overflows. The name rests for `kNameRestFrames` (45) at the start and at the end, moves `kNameStep` (1) pixel a frame in between, and then starts again. When the pointer moves to another entry, or to a name that fits, the offset goes back to 0. The first frame after hovering must show the name at offset 0.

There are some edge cases. Names that fit in the fixed font ("IPAGothic", and "Noto Sans Mono CJK HK" at 21 bytes) must not change. A name that fits once scaled has zero overflow and must not move. For a name that overflows, the offset must stop once its end is inside the room, not run past it. Clipping matters too: no ink may spill left of the entry or beyond its room while the name moves, or it would cross the frame or the scroll arrows.

The new test pins all of this. For opacity, it draws the chooser's graph over a red screen and then a blue one and requires every panel pixel to match, both at first and after the long names have scrolled. For legibility, it hovers each name and compares the ink height in the entry against the fixed font's face drawn at 10 points through `script::DrawScaledStringToSoftImage`, so nothing is drawn smaller. It picks yellow-on-grey so name pixels are separable. For scrolling, it hovers the two longest names, which do not fit even at 10 points. For 1200 frames it checks that each frame's ink columns equal the reference drawn at that frame's `nameOffset`, that frame 0 has offset 0, and that the furthest offset plus the room reaches the end of the name's ink.

The test needs the debug font built, and it skips when no face is available. It also needs the kit draw and window headers to draw the graph onto the back buffer.